The coverage chart builds its bars by reading the ration page's grid as text. It matches marks against a code string, skips the repeated energy column by its key text, and parses requirement, supply and maximum back out of formatted cells. Other consumers already read the ration through a typed model, so this page is coupled to the grid layout and parses its own display strings. The chart should read from the ration's model instead. Bars and their maxima should still match the figures the ration page displays, rounded as shown, so that any bar drawn over its maximum is one the page flags.

At the moment CoveragePage holds a GridModel and collectBars walks it from NutrientColumns::FirstColumn, stopping at MaxBars. It skips columns whose MarkRow text is not Codes::Mark and the column whose KeyRow equals ExcludedKey. It reads requirement and supply with NumberText::read, takes the label from NameRow, and matches checks by the trimmed key text. The maximum is parsed from check->maximumText. All of it depends on row indices and on formatted strings. The balance data, the CLI printer and RationLimits are all moving to RationModel with RationColumn, so this page should follow and drop its includes of Codes, NutrientColumns and GridModel.

The constructor will take a const RationModel&. collectBars will iterate ration.nutrients and break once the bar count reaches MaxBars. It will skip unmarked columns and NutrientKey::EnergyKcalSecond, which repeats the first energy column. The grid cells were the shown figures, and the model holds raw numbers. To keep the bars identical I'll use column.rounded(column.requirement) and column.rounded(column.supply), with value_or(0.0) where a figure is missing, just as BalanceData and RationLimits::energyBasis now do. The coverage percentage keeps its one-place format-then-read. The maximum I'll round with *column.rounded(check->maximum). That is only reached inside the check->maximum guard, and I expect rounded to return a value whenever its input has one, but I'll confirm that in RationColumn. The label becomes column.name.

I'm keeping NutrientCheck::key as a string for now, so checkOf compares against QString::number(key). Changing the check's key type would spread into RationLimits and the CLI, which is beyond what this page needs. A requirement that rounds to zero still skips the bar, so the division stays guarded.

The header file's member type and include have to change as well. Whoever builds CoveragePage has to pass the model instead of rationGrid(), and those callers still need a look. A test should pin down several things. The repeated energy column never appears, and unmarked columns are skipped. The bar count caps at MaxBars. Coverage uses the rounded requirement and supply, so a requirement that rounds to zero yields no bar. A bar whose coverage sits above its shown maximum carries that same maximum.